The device class has grown into a catch-all. Preset caching, state-block reads, RAM settings and factory reset all hang directly off QORUARTDevice, so every caller reaches into one large surface. That makes it hard to reason about, or test, preset handling apart from the link. The preset store, the bring-up state reads and the pedal memory should each be reached as their own part of the device. Every caller, this journaled-change code included, should then go through those parts while behaving exactly as it does now.

JournaledChange::begin currently asks the device directly for its cached presets. It calls device.cachedPreset(slot) three times: to count slots the cache expects empty, to remember the object shown before a read, and to spot whether the read replaced that object. When more than one slot is expected empty, it calls device.readDeviceState() once so that unoccupied slots can be marked empty without reading each one. As the device is split into a preset store, a bring-up part and pedal memory, those members move off QORUARTDevice. This file then has to reach the cache through presets(device).cached(slot) and the state block through device.bringUp().readDeviceState(), with PresetStore.h included.

The logic must not change. The cached optional is still compared by identity: the comment says a read finding the same bytes keeps the cached object. So presets(device).cached() presumably returns the same handle the old accessor returned, and that needs checking in the store. If it handed back fresh copies, changedOnPedal would fill spuriously. The state read stays conditional on emptyExpected > 1. Synchronisation, FactoryReset and the bench code move the same way in step. A test should pin down that an unchanged slot is not reported in changedOnPedal and that a slot whose bytes differ is. It should also pin down that empty slots come from the state block only when more than one is expected.